Several tests only prove that nothing crashes: they end with SUCCEED() or check a counter that would pass anyway. The back-button test of the form title is one of them. Each should check that nothing was actually called or changed, so that a handler that still fires is caught.

Right now ABackButtonWithoutHandlerDoesNothing builds a FormTitle with a back button and no handler. It clicks the button and calls SUCCEED(). That only proves a click with no handler does not crash. It cannot catch the case that matters, where clearing the handler leaves the old one in place. The test above it already installs a handler that counts into backs, and one click brings backs to 1. So I'll fold the check into that test. After the first click I'll call setBackButtonHandler({}) to clear the handler, click again, and expect backs to still be 1. That pins down that an empty handler replaces the old one and does not keep calling it. The separate test then has nothing left to prove, so I'll drop it.

The same weakness runs through other tests: the delegate-gone menu test, and the late-answer tests for the camera, focus and workspace forms. Each needs a real check on an element it keeps hold of, so I'll strengthen those in the same way.